The test table file does not match the project's formatter style. The destructor is spread over several lines for a one-statement body, and the screenshot-saving call in `foto` is one overlong line. It should be reformatted so format checks stay clean, with no change in behaviour.

Right now `Tavolo::~Tavolo` spreads a single `g.reset()` over three lines. `Tavolo::foto` grabs `g->form.window()` and saves it to `cartella_foto() / (nome + ".png")`, all in one line that runs past the column limit the formatter enforces. Neither is a bug. The file just doesn't match what the project's formatter produces. Running the formatter over it is probably what the project expects, so I'd rather reformat it than hand-tune it.

The semantics must stay exactly as they are. The destructor still resets `g` explicitly. `foto` still converts the same path through `QString::fromStdString` and calls `save` on the grabbed image. Only the line breaks and the brace placement change. The name-truncation work in the configuration code goes alongside this, but it touches nothing here. No behavioural test is needed for this file. The existing tests that take screenshots through `foto` should still produce the same `.png` files, and a formatter check on the file should come back clean.